The main window class does too much. It holds the game clock's QTimer and its suspend/resume logic, every widget and handler of the View menu (zoom and full screen), and the gamepad polling cadence. It also keeps each settings-file option as a loose member. That makes the form hard to read and hard to test. These self-contained concerns should become parts the window owns, and the settings should be reached as one group. Behaviour stays the same for the player.

Right now the constructor builds Timer1 itself. It makes a precise QTimer child named "Timer1", sets the interval from a member Interval, and connects timeout to Timer1Timer. The header declares SuspendTimer/ResumeTimer next to it. BuildViewMenu fills a block of View members (View1, ZoomIn1, FullScreen1, LeaveFullScreen1, Zoom, FullScreen and the zoom and full-screen handlers). Gamepad polling lives in the keys source file, with its own 16 ms and 250 ms intervals and PollGamepad. None of these needs the rest of the form's state. They are only tangled into it.

I'll give the form a GameClock member, constructed in the initializer list with the form and a callback into Timer1Timer. Timer1 then simply points at the clock's timer, and TimerRunning just asks the clock. The View menu moves into a ViewControl built where BuildViewMenu was called. The polling moves into a ControllerPoll that calls GamepadPress with each PadButton. I'm keeping Timer1 and Timer1Timer on the form rather than moving the tick logic out, because the rules drive the game through the GameHost interface on the form. Construction order matters: Clock must follow Places and Seam in the member order, and ControllerPoll must exist after the clock. The settings fields go under Options. SetTimerInterval and TimerInterval now read Options.Interval.

Everything that touched the old members has to follow them. MenuKeys now names View->LeaveFullScreen1 and View->FullScreen1. ApplyKeys, ControlTextWithKeys and KeysClick use Options.Keys and Options.Language. The sheet loading reads Options.GroundColor and Options.UseSheetColor. TimerSuspension probably needs to go through the clock now. Tests should check several things. Suspending and resuming leaves the clock running only if it ran before. An interval below 10 ms still reports as set. The Escape shortcut is still listed under the full-screen command's name. A gamepad press still reaches GamepadPress.